Verify currently treats every stored total that no longer matches the recomputed one as a difference, and the exit status says so. For a month or year that was still running when the batch ran, any invoice posted since then looks like damage, even though the next run will simply pick it up. I want those changes reported separately, as "moved since the run", and kept from failing verify. Changes to a week that had already ended must still count as drift. Scheduled runs also need machine-readable output and a metrics file, and a busy run must keep the time of the last success.

Today verify compares each batch's recomputed groups with the stored ones, and any mismatch makes the batch "differs". The test of an invoice added after the run shows the effect. Posting one invoice dated 20261203 into a week-49, December group marks W301, M301 and Y301 as differing, gives "ALL differs 3 of 12 batches" and exits with 3. Only the week is wrong in a meaningful way. December and 2026 were still open at the run, so a later invoice growing their totals is expected, not corruption.

The difference needs a narrow rule. Growth is something that rows posted later can cause: new groups, or higher totals, in groups that have rows dated after the run's week. It can never cause a group to disappear, a group to be counted twice, or a batch to be recorded twice. The unit test for the comparison pins this down. `allowGrowth` takes the set of groups with later rows and can only turn a mismatch into Moved when every difference falls inside that set. I prefer this to a blanket rule that exempts every running month and year from comparison, because that would hide real edits. The cost shows up in the deleted-completion-row test. The edited Y101 total sits in a group that has rows after the week, so verify cannot tell that edit from new orders, and the line now reads "Y101 moved since the run". Its summary becomes "ALL differs 1 of 12 batches (1 moved since the run)". I accept that ambiguity and say so in a comment on the test.

In this file I pull the shared setup into helpers, because several tests now need it: `invoiceGroup`, `invoiceTotals`, `addInvoice` with a date parameter, and `grownBy152_5`, which builds the expected "moved since the run" lines. The existing invoice test then expects W301 as "differs" and the other two as moved, with status 3 and "ALL differs 1 of 12 batches (2 moved since the run)". A new test posts an invoice dated 20261215, which falls after week 49 but is still in December and 2026. It expects only M301 and Y301 to move, exit 0, and "ALL ok 10 of 12 batches (2 moved since the run)".

The other half of the request is output. The CLI gains `--json`, one object per line, and `--metrics FILE` in Prometheus text format. Some of the reporting code is split into separate modules. The run-log logic leaves the main CLI file. For verify I want a test that runs with `--json` after the drifting invoice and checks several things. There should be 13 lines. W301 should have status "differs", period {year 2026, week 49}, and a largest object whose group, stored, recomputed and difference "152.5" are exact strings. The next line should be "moved". The ALL object should report ok 9, differs 1, moved 2, failed 0 and exit_status 3.

For metrics, the awkward case is a busy run. Someone holds the run lock, so the program exits with 75, and its single JSON line must say busy, done 0, and name the locked database C_QVT. The metrics file must still be rewritten with exit status 75, while keeping `salestotals_run_last_success_timestamp_seconds` from the earlier successful run. Otherwise an alert on stale success would fire, or stay quiet, for the wrong reason.

The file must also be replaced whole rather than rewritten in place. To test that, I open the old file unbuffered before the busy run and check that it still reads back as the old bytes afterwards. I also check that no temporary `salestotals-batch.prom*` sibling is left behind. Small helpers, `object` to parse one line and `lastSuccess` to pull the sample, keep these tests readable.